Every keyed-archive write to a file currently waits for the disk by default, including the agent's own reports, indexes and caches. That costs time for files whose loss in a power cut is harmless. Only the user's data should wait for the disk; the agent's own files should not.

Right now `archiveRootObjectToFile` writes atomically, so a killed process leaves either the old file or the new one. Its `durable` parameter defaults to true, which makes every caller that leaves it out also wait until the disk holds the data. The only exception the comment names is the live session, which is rewritten at every recording. In practice most callers write the agent's own bookkeeping files. For those, losing the latest write in a power cut costs nothing that cannot be rebuilt, so the wait is wasted. I'm flipping the default to false, because listing every fast caller one by one is the wrong way round. The comment should then say plainly who needs durability and why.

The risk is callers that write user data and rely on the old default. Each of them probably needs an explicit `true` now, and every call site still needs a look. `archivePropertyListToFile` has no flag, so its behaviour deserves a check too. A test should pin the default to false. It should also confirm that atomic replacement still holds whether `durable` is true or false.